Reading a whole file with a size cap is done by the exchange code itself, in WholeFile::read, while other file-system questions go through the platform layer. Callers such as the browser import and browser profile discovery should get bounded whole-file reads from the platform layer, alongside the other file checks. The exchange code should then stop carrying its own copy.

Today WholeFile::read opens the path through platform::openFileForReading and reads it in 64 KiB blocks. If the running total would exceed maxSize, it fails with platform::err::InvalidData. On any failure it clears the output string. Its callers already lean on the platform layer for everything else, such as isFolder, copyFile and the file checks. Bounded reading is a file-system operation with no exchange-specific logic, so it belongs there too. I'm removing this function from WholeFile rather than leaving a forwarding wrapper. The callers can call platform::readWholeFile directly, and a second entry point would only drift.

WholeFile keeps write and failure. The new platform function has to keep the same contract: the size cap trips only when the total goes strictly past maxSize, a failure returns the SysError, and bytes is left empty on error. BrowserImport and BrowserProfiles need to drop the WholeFile.h include and switch their calls. Tests should pin down three cases: a file exactly at the limit reads fine, one byte over fails with InvalidData and leaves bytes empty, and a missing file returns the open error.